Converting a page that has already been converted adds the tax text a second time. Users want an opt-in setting, kept in the settings file, that leaves an amount alone when it already carries the text its conversion would add. Re-running a conversion then changes nothing.

LoadSettings reads the whole file, builds an IniFile from its bytes, and hands it straight to readSettings. It assigns the result to settings only once everything has been read, so a throw leaves the old record whole. The new SkipConvertedAmounts field in ConversionSettings has to be filled from the file as well. I would rather keep it in its own section, read by readOwnSection, than grow readSettings, which probably follows the existing key layout. To do that I need the IniFile to outlive the first read. So I name it, read into a local ConversionSettings, let readOwnSection adjust that, and only then move it into settings. The all-or-nothing replacement stays intact.

The engine side checks each amount through admitRewrite before replacing it, so this file only loads the switch. A test should check that the flag loads when present and stays false when absent. It should also check that a failure partway through still leaves settings untouched.